When a slot behind a till or settings control throws, the exception escapes into Qt's event loop and can take the cashier application down. Throwing handlers for tapping or activating a product tile in the catalogue grid, and for other controls, should be caught and reported under a short French label naming the action, not left to crash the till.

In the product grid view, QListView's clicked and activated signals connect to plain lambdas that emit productActivated with the row. Whatever listens to productActivated probably runs directly inside that emission. So if it throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. Other widgets have the same exposure: category chips, the cart's payment inputs, the tables sheet, printer settings and the caissier page.

I'll route these connections through the shared helper ui::connectSafely from ui/safe_slot.h. It takes the sender, signal, context object and a French action label, and wraps the lambda. I use it instead of writing a try/catch in each lambda. The grid label is "Choix du produit" for both clicks and keyboard activation, because they are the same user action. The pictureReady connection calls a member slot and stays a plain connect. A test should make a productActivated handler throw and check that the view survives and the failure is reported under that label.